Each time the settings are reloaded, the log repeats the same out-of-range warning for a hand-edited setting, for as long as the bad value stays in the file. That noise buries real events. Each warning should be written once when the problem appears, and again only if the value changes or returns after being fixed.

Today `LoadSettings` builds an out-of-range line for each entry in the local `checks` table by calling `SettingOutOfRangeLine`, and it calls `LogEvent` whenever that line is non-empty. Nothing carries over from one load to the next, so every reload says the same thing again. The comment even says "said once per load", and that per-load repetition is the problem.

I will keep the last line said for each setting in a member, `settingLinesSaid_`, and log only when the new line is non-empty and differs from the stored one. I will then store the new line whatever it is. Storing the text, not a simple "already warned" flag, means a different bad value still gets reported. Storing the empty string when the value is back in range means a later relapse is reported again. Keeping one slot per check means the range-for loop becomes an index loop, so each check pairs with its slot.

The array is sized 3. That must match the number of entries in `checks`, which I should confirm, since a mismatch would overrun or leave slots unused. The member is touched only from the main thread, and I will note that on it. A test should cover several cases:
- two loads with the same bad value log once;
- a changed bad value logs again;
- fixing the value and then breaking it again logs again;
- an in-range value never logs.